A test helper that checks game record lines has a statement building the expected move text that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so formatting checks stay clean alongside the wider refactoring.

In RecordFault, each expected record line is built from the move number, a mover marker (▲先手 or △後手) and the formatted move. The move is passed through TGameSession::FormatMove either as it stands, when the seats are classic, or rebuilt as a TMove with HumanKind applied to its name, since "com" marks COM's pieces only in games between a person and COM. All of that sits in one long expression appended to expected, and it is longer than the column limit the rest of the code follows. Another file has an equally long return statement in EndName that has already had the same treatment.

I am only breaking the line after the += and indenting the continuation, which is what the formatter would produce. I am not splitting the conditional into a named temporary, because that would change the code's shape for a cosmetic fix. Nothing changes at run time, so the existing record tests cover it, and the formatting check should now pass on this file.